A segmented file whose segment definition is kept as one of the file's resources cannot be opened, because the segment definition is read too early in the open. Segment support is also tied to the superfile services, and falls back to "unsupported" stubs. Segmented files should open correctly however their definition is stored.

Today iopnfilx calls zv::zvopnsegmdef(f) right after open_members and before the file is registered in the globals. At that point the file has no file number of its own and no resources read yet. The call gets only the FCB, so it cannot read a definition held as a resource. The declarations also sit in the superfile services header. The stub build there makes zvstrsegmdef and zvopnsegmdef return error 454 and turns zvseglimit and zvputsegmdef into no-ops, so segments depend on superfile support.

I'll move the segment declarations into their own header, engine/files/segments.h. I'll drop them and their stubs from the superfile header and its stub file. In iopnfilx, zvopnsegmdef moves to after the nfiles, nallfiles and nphysfiles updates, next to read_resources, and now takes filno and mode. The member resource loop then runs only while rc is zero, so a segment failure stops it and goes to the existing error path. I still need to check that rc is reliably zero for non-segmented files there. I also need to update the other callers of zvstrsegmdef, zvseglimit and zvputsegmdef to include the new header. Tests should cover opening a segmented file whose definition is a resource, a failing segment definition that is cleaned up properly, and non-segmented opens behaving as before.